Building a SpriteManager and loading an image before any window or OpenGL context exists should not crash the program. The image should still be loaded and get its index (the first one is 0), and no GPU upload should be attempted. This matters for tools and tests that run without a display.

Right now SpriteManager probably uploads each image to a texture as soon as LoadSprite reads it. With no current OpenGL context those GL calls have nothing to act on and can crash. So the manager has to check for a context first. Without one it should keep the decoded image, give it the next index as usual, and skip the upload, probably doing it later once a window exists. I still need to check how the manager binds textures, so that a skipped upload does not leave a bad texture id in use when drawing.

The test builds a SpriteManager on a temporary directory and loads a 4×4 solid red PNG. It expects LoadSprite to return 0 and the program not to crash. Output is captured so any warning stays quiet. The test must sit before the fixture-based tests, because those probably open a window, and gtest runs the cases in file order.